After a label-gathering run in the label window, the work table's current line is the first line, but the grid highlights a different row. Pressing Delete then removes a line other than the highlighted one. After a run, the grid's highlighted row and the table's current line should be the same, so Delete removes what the user sees selected.

After a gather run, the work table's cursor sits on its first line, index 0. The grid's highlighted row does not follow it. Delete acts on the table's current line, not on the grid's selection. So the user sees one line highlighted and loses another. The fix is probably to move the grid's row to match the table's cursor once the run finishes, rather than to move the cursor to wherever the grid was left. The run's end state is defined by the table, and deleting through the table is what really happens. I still need to look at how the gather code moves the cursor at the end of a run and where the grid's row is set.

The test should scan L0001 and then gather L0002 and L0010, giving three lines and four grid rows, counting the header. It should check that CurrentIndex is 0 and that grid.Row() is 1. After a click on Delete, the lines left should be L0002 and L0010. The grid row minus one should still equal the table's current index afterwards, so the two stay in step after a deletion too.